In the record lists, a cell whose text is wider than its column is cut off at the column's edge. Long texts such as a computation's reasons, remarks or addresses cannot be read without widening the column by hand. When the pointer rests on a clipped cell, a tooltip should show the whole text, in any column. A cell whose text fits should show no tooltip. In column 0, the row-number and star cells take part of the width and must not count as room for the text. Multi-line text should still read properly, and very long text must not run off the screen.

Today the delegate works out its own text rectangle. It starts from the cell, moves the left edge past the row number, star and check box for column 0, then insets 3 px on each side. Nothing else knows that rectangle, so the view cannot tell whether a cell's text was cut off. My plan is to move that calculation into RowListBase as cellTextRect, built from visualRect, leadWidth() for column 0, and the same 3 px inset. Then the painter and the tooltip measure against the same space, and I drop the delegate's local textRect. I still need to check that leadWidth() adds up to exactly what the delegate advances x by.

On top of that, clippedCellText returns the whole display text when it does not fit, and an empty string when it does. Text is drawn on one line, so a newline counts as the width of a space. I override viewportEvent on QEvent::ToolTip rather than giving the model a ToolTipRole. Clipping depends on column width and font, which only the view knows. When the cell fits, I hide any tooltip already showing and ignore the event, so a stale tip does not linger. Long text over 60 characters goes through Qt::convertFromPlainText, so it wraps as rich text instead of running off the screen. The tip is tied to the cell's visualRect.

The test should cover four cases: a column-0 name that fits the bare cell but not once the lead cells take their share, a short number with no tip, a long reason, and a two-line remark read back with spaces. Widening the reason's column until it fits should make its tooltip disappear.